QDataTable mixes two jobs. It holds the rows and talks to the database, and it also drives the table view on screen. That view work includes header and selection setup, per-column widths and resize modes, the read-only delegate, the debug shortcut that shows a row's ID, the column filters and the count of hidden rows. All of it touches the view pointer directly and is spread over several source files, which makes the class hard to follow and to change. I want the view handling split out into its own unit that the table owns. Behaviour users can see must stay exactly as it is.

Today setView does everything by hand. It disables and deletes any previous debug shortcut and stores the view in a QPointer. It sets the model, makes header sections movable, sizes rows from the font height, hides the vertical header, and picks single-row selection. It clears the sort indicator before enabling sorting so rows keep their select order. If the table is not closed it prepares the view, then creates the Ctrl+Shift+Alt+I shortcut with WidgetWithChildrenShortcut context, sets double-click editing and installs a ReadOnlyDelegate. prepareView applies each column's width, visibility and resize flags once per view, guarded by the "isPrepared" property. getViewCurrentRow and onIDRequest read m_view directly. The filter code in another file keeps m_filters and m_hiddenRows beside the view.

None of this is broken. The problem is that QDataTable knows every detail of the widget. I will move it into a ViewBinding object that QDataTable holds in a unique_ptr. It is built in the constructor after m_index, from the model, the column list and the row index. It is declared after m_index, so it is destroyed first, which matters because it keeps a reference to the index. The QPointer semantics must move with it: the comment on m_view says the owner may delete the view and shortcut without unbinding, so the binding still has to hold them weakly.

I could simply group these methods inside QDataTable. That leaves the members, the filter map and the hidden count on the main class, and the same view checks repeated in open, loadRows and the filter code. A separate object gives one place that knows whether a view exists. Callers can then call prepare or apply without testing the view first.

The binding cannot see the table state, so the m_state check stays in setView. The slot also stays on QDataTable. bind(view) therefore returns the new shortcut, and setView connects it to onIDRequest. For a null view, bind must still tear down the old shortcut and forget the old view, then return null so setView stops early, as the old code did. prepare must accept a null view, because open and loadRows will call it with whatever view() returns. onIDRequest will go through getViewCurrentRow, which yields -1 with no view, so one check covers both cases.

Elsewhere, setFilter, clearFilter, clearAllFilters and applyFilters forward to the binding, and visibleRowCount subtracts its hidden count. close clears the binding's filters and applies. Before, close only emptied the map and zeroed the counter. Applying probably also unhides rows if any remain, and I should confirm that is harmless there. The header loses the QShortcut forward declaration and the view members, and qdatatable's view file drops the QHeaderView, QFontMetrics and readonlydelegate includes.

Tests should pin down a few things. Binding a view sets the same header, selection, sort and edit setup as before. Rebinding or passing nullptr disables the old shortcut. Columns are prepared only once per view. Deleting the view behind the table's back leaves getViewCurrentRow at -1 and makes no crash. Keep and hide filters combine as before, and visibleRowCount matches. After close, visibleRowCount equals the row count. The shortcut still reports the ID of the current row.